The `thermal` subcommand lags behind `run` and `sweep`. It reads and checks its data set its own way, so it does not print the warnings the other commands give for the same data set. It ignores the thread count and the cancel token that main prepares. A Ctrl-C or SIGTERM during the heat balance does not end it with the documented 130/143 status and a clear "nothing was written" message.

It also reports any unexpected exception as an input error (exit 2). A fault of the program should surface as an internal error (exit 3) instead.

The command should behave like its siblings.

Today `thermalCommand` takes only the options and two streams. It works out the eight-character name from DAN/AANAZWA or pads the given one, reads the DAN file, parses it with DANE and validates it, all inside one try block. That block turns every `std::exception` into "talwen: …" and `kExitInputError`. It then calls `thermal::solveOperatingPoint(data, *lub, opt)` and leaves the inner operating-point computation to whatever that function does by default. The JSON writing at the end is also wrapped in a catch-all for `std::exception`.

That design is the cause of the gaps. The command never sees the execution context, so it cannot honour the thread count or the cancel token. The catch-alls hide genuine program faults behind exit 2. The data set is also accepted by a private path rather than the shared setup, so it does not print the warnings the other commands print.

I'll give `thermalCommand` an `analysis::ExecutionContext` parameter, as `runCommand` already has. The data set will come from `setup::dataSetName` and `setup::open`, with warnings printed through `setup::printWarnings` against the label the setup returns. I'll also call `documentOnStandardOutput` for `--json`, as `runCommand` does, instead of special-casing it here. I could build a context inside `thermal::solveOperatingPoint`, but it is simpler to hand it a callback that runs `analysis::computeOperatingPoint` with `NullEvents` and the caller's context. The thermal code then stays free of threading, and a study that runs many thermal points in parallel can pass its own callback. Only one calculation runs at a time here, so all the context's threads go to it.

On errors, I'll catch only `std::invalid_argument` and `input::InputError` as input errors during setup, only `std::invalid_argument` during solving, and only `std::runtime_error` around writing. Anything else propagates to main, which probably reports it as an internal error with exit 3. `thermal::checkOptions(*lub, opt)` moves before the solve, so bad settings are refused before any iteration starts. After the solve I check `context.cancel.requested()`. If it is set, I say the run was interrupted by `safety::interruptName()`, write nothing, and return `safety::interruptedExitStatus()`. This check must come before any report or JSON is written.

Other pieces need to follow. The declaration and main's dispatch need the new signature. `solveOperatingPoint` needs the overload that takes the solver callback. `checkOptions` and the setup header must exist as used here. Tests should pin down four things: a missing data set still gives exit 2, a pre-set cancel token gives the interrupt status with no output file, setup warnings appear on the error stream, and the result with two threads matches the result with one.